The PNG decoder is being reworked to write rows straight into the pixmap's own memory, in the pixmap's B, G, R, A byte order, and then premultiply in place. Today it decodes into a separate straight RGBA buffer and premultiplies from that copy. The current tests only round-trip our own encoder's output and check grey images, so most real-world layouts are untested. Before trusting the new path, I want a test showing that every layout a PNG can arrive in decodes to exactly the premultiplied form of its straight pixels. That covers colour with and without alpha, interlaced, 16-bit, grey with alpha, and palettes with transparency.

Right now `decode_png` fills a `PngReadJob` with width, height and a straight `rgba` vector, then hands that to `premultiply_rgba` to build the pixmap. That means a second buffer the size of the picture. The decoder change drops the vector and points libpng's row pointers at `pixmap->row(y)`. It adds `png_set_bgr` so the channel order matches the pixmap, and it finishes with `premultiply_in_place`. Each of those steps can go wrong without a crash. A wrong channel order would swap red and blue. Interlace passes now write into rows that belong to the pixmap. Palette transparency and 16-bit reduction have to come out right in the new layout.

The existing tests don't reach most of that. `EncodeThenDecodeGivesTheSamePixels` only sees whatever `encode_png` writes, and `GreyImagesBecomeOpaqueGrey` covers plain grey. So I want PNGs of arbitrary layout built directly with libpng. I'll write a small `layout_png` helper that takes width, height, colour type, bit depth, interlace, the raw row bytes, and optionally a palette with its tRNS alphas. It can probably reuse the `PngSink` and `append_png` write callback the file already uses. It works out the row length as the data size divided by the height, which holds for every case I plan.

For the expected result I'll feed the straight pixels each file stands for into `premultiply_rgba`. That is the old decoder's last step, so the test states that the new path reproduces the old one. It also doesn't depend on knowing the pixmap's internal byte order. Hand-written expected values would need me to restate that order and the rounding of premultiplication, which is exactly what I want to check independently. Decoded and expected pixmaps are compared with `std::ranges::equal` on `pixels()`, after asserting that both exist and that the width and height match.

The cases are these:
- 8-bit RGBA, plain and Adam7-interlaced. I'm using 13 by 9 so the passes don't divide evenly.
- 16-bit RGBA. Each channel gets a random low byte after the real high byte. Since the decoder keeps the high byte, the low byte must not matter.
- RGB. This must gain an opaque alpha.
- Grey with alpha. This must spread the grey into all three colours and keep the alpha.
- A three-entry palette with only two tRNS alphas, 128 and 0. The third entry must come out opaque, and the zero alpha exercises full transparency.

Pixels cycle through the palette indices so all three entries appear.

The random straight pixels come from a new `random_rgba(w, h, seed)` helper. The WebP comparison test currently builds the same thing inline with its own `mt19937`. I'll switch it to the helper with its existing seed of 9, so the two tests don't each carry their own generator loop. The helper sizes its buffer with `size_t{w} * h * 4` rather than plain int arithmetic.

The test mainly has to pin down that no layout regresses once decoding goes straight into the pixmap. It should also tell which layout failed, so every assertion is tagged with the case name. The corrupt and truncated input tests stay as they are. They still guard the failure paths, which now also have to cope with `Pixmap::try_make_for_overwrite` failing or returning an unexpected size.